The helpers that drive the dialog tests still read control texts and list-box entries through the narrow, code-page Windows calls, and make data folders the same way. Now that the program keeps its texts in UTF-8 and its windows are Unicode, any name outside the code page comes back garbled or lost. The tests cannot check that names in any script show and read back intact. The helpers should return exactly the UTF-8 the program holds, and create folders whose names carry such characters.

At present `text()` calls `GetWindowTextA` into a char buffer, and the list reader sends `LB_GETTEXT` through `SendMessageA` into a `char[1024]`. Both go through the ANSI code page. A Unicode window holding a name in, say, Cyrillic or CJK hands back question marks, so a test can never compare against the UTF-8 the program works with. `makeDataFolder` uses `CreateDirectoryA` on a std::string path, which has the same problem once a test names a folder with such characters. I'll read in UTF-16 with `GetWindowTextW` and `SendMessageW`, convert with `vtest::utf8`, and create the folder with `vtest::makeDir`. That helper probably widens its UTF-8 argument; I still need to confirm it does and that it tolerates the trailing backslash. I'm not converting to the code page myself, because matching the program's UTF-8 is the whole point.

The old list read had no length check, so an item longer than the buffer would overrun it. Before each read I'll ask `LB_GETTEXTLEN` and skip any item whose length is 1024 or more. Skipping shortens the returned vector, and a test that counts items should keep that in mind. The fixed-size wide buffers stay as before. `text()` uses 4096 wide characters, and longer texts are truncated by the API. Tests should then put names from the shared Unicode list into an edit box, a label and a list box, and assert that the helpers return them byte for byte in UTF-8.